The test helpers that write database files for sync tests work from state that no single test owns. "Changed" copies are stamped with a clock the test never hands over, and the base database each name is copied from is shared across everything that runs. So a test cannot be sure the changes it writes carry its own pinned time, and tests can affect one another through that shared base. Each test should write its databases with its own clock and its own identities, so its results depend only on the test itself.

Today the fixtures and plain tests call two free helpers. WriteDatabase writes a database of a given name with named records. WriteChanged writes a copy of the base of that name with records added or removed, "as changed on one device at the clock's current minute". Every test that writes changes holds a PinnedClock and moves it with SetMinute before writing them, yet that clock is never passed to either helper. The helpers' comment also says every database of one name is a copy of one base database with the same schema identity, which probably means a registry kept for the whole test process rather than for one test.

That is the cause. Whatever minute and whatever base identity the helpers use come from outside the test. Two tests that both write "Stock" share the remembered base. A test that pins its clock to 1000 and then 2000 only gets matching timestamps if the helpers happen to read the same clock. The fix is to bind the writing to the test: an object built from the test's PinnedClock that owns the base identities of the databases it writes. It should not be copyable, because a copy would fork the identity registry, and two copies of "Stock" would then stop merging. Passing the clock as one more argument to each free call would handle the time, but the identities would still be global. Resetting a global registry in SetUp would be easy to forget in the plain TEST cases. An object per test fixes both with one declaration.

In this file that means each fixture (BackupNames, VolumeLinks) and each free test (SameSecond, the three FullDiskSession tests) declares `DatabaseFiles files{clock}` and writes through files.Write and files.Change. Member order matters. files holds a reference to clock, so it must be declared after clock. In VolumeLinks it already follows clock. BackupNames has no clock today, so I add a `PinnedClock clock{1000}` ahead of files. BackupPDB there still takes its own time through At(...), so the pinned clock only feeds the writer.

Change no longer takes the database name. The object already knows which base a file was written from, or it can read the name from the file, and passing the name again only invites a mismatch. The optional remove list stays: the interrupted-session test in another file still passes {"D"} with {"A"} removed. The other test files change the same way. The session fixture, the misbehaving and network-check fixtures and the interrupted fixture each gain their own files member. In the NetworkChecks loop, every iteration builds a fresh SyncWorld but keeps writing through the fixture's files, which shares the same clock, so that is fine.

Edge cases: a file written with an unusual database name, such as "../../Escape" in the hostile-name test, has to go through the object unchanged. Files copied with fs::copy_file from base.PDB and then changed must still resolve to the right base. Change is called on copies the object never wrote directly, so the lookup has to go by database name, not by path. I need to check that in the implementation.

The existing tests are the check. Merges of D and E onto the shared A, B, C base must still succeed, so identities still match within a test. Backups made in the same second must still get distinct names, and the same-second and full-disk sessions must still report as before. Running the suites in a shuffled order would show that nothing depends on state left behind by an earlier test.